The hosted test runtime can only load the driver with a settings file and a list of other controllers, and it can only say whether the head pose is valid. Tests need to drive the simulated headset through a motion scenario, optionally with realistic sensors. They also need to measure how far the head's reported poses drift from the ground truth, so that tracking accuracy can be asserted rather than just validity.

Right now cHostedRuntime builds its vrhost::cHost from sHostOptions with only the settings file set. The host options already carry a scenario and a sensor profile, so I can pass them through. I add two constructor parameters with defaults, an empty scenario string and realisticSensors set to false. Existing callers keep compiling unchanged, and tests that don't care keep today's behaviour. A bool is simpler than exposing the sim profile enum in the test header.

For accuracy I add HeadErrorSince(from, …). It finds the "halvex-head" device index and walks the host's PoseUpdates. It keeps only valid updates whose hostTime is at or after `from`, compares each with the world's truth for that update, and returns position RMS in millimetres and orientation RMS in degrees. Updates with no matching truth are skipped. If there is no world (no scenario) or no samples, it returns false with samples at zero. A test should check that a scenario run returns true with nonzero samples and bounded errors, and that a run with no scenario returns false.